Several places walk a field's chain of references into other modules, each with its own hand-written loop: row completion's field lists and, in the query composer, both the display-join composition and the reference-target lookup. The copies must agree on cycle protection, missing modules and missing key fields, but nothing keeps them in step, so a fix in one can silently leave the others wrong. Row completion should follow the one shared definition of the chain while keeping the groups, steps and problem messages it reports today.

Today fieldLists starts at a field with RefModuleNo > 0 and loops. A set of seen module numbers stops cycles. It looks up the referenced module and breaks if that module is missing. It then records a Step with the module number, the key name from keyNameInReferencedModule, the split KeyFieldName, and whether that key is the module's PrimaryNameField. Next it fetches the same-named field in the referenced module. If that field is absent, it adds a "Cache Init Foreign Module Field.TryGetModuleFieldRecord" problem and stops. It goes on only when that field is itself a reference. The composer's two loops repeat the same walk with slightly different bail-outs, and that repetition is the real problem.

I'll move the walk into a shared referenceChainOf(registry, field) in core/metadata/ReferenceChain.h. It returns steps, each carrying the referenced module, the field the step came through, the key name and the resolved target field, plus a flag for an unknown module. This beats patching each loop separately. Here I only map each step onto a Step. When a step has no target I add the same problem text, built from the module code and key name. This relies on the shared walk ending the chain at that step, which is worth checking. An unknown module should just end the steps, and the problem list stays unchanged in that case. Tests should cover these cases: a two-hop chain gives two steps, a missing target field gives one step plus the exact message, a cycle terminates, and a reference to a missing module produces no group.